ravlin-sync reads the served tree and the targets beneath open folders without following links, but its repairs still write by full path. If a folder in a target is swapped for a link after the walk has looked at it, a copy, delete or attribute change can land somewhere outside the target. Every repair should land in the folder that was actually opened, wherever that folder now is, and nothing outside the target should change. A name that the file layer would read as more than one entry (containing '/' or '\', ".", "..", or empty) should be refused.

Today `directory` owns a raw descriptor `fd_`. Reading goes through `openat` with `O_NOFOLLOW` and `fstatat` without following, so the walk never crosses a link. The writes are different. `copy_file`, `make_directory`, `remove_file` and `remove_empty_directory` take whole paths and call `CopyFileA`, `CreateDirectoryA`, `DeleteFileA` and `RemoveDirectoryA`. `remove_tree` hands a path to `fileutil::delete_tree`, and `keep_directory_attributes` runs `fchmodat` and `utimensat` against `AT_FDCWD`. Each of these resolves the full path again at write time. A folder renamed and replaced by a link between the look and the write sends that write through the link. Checking the path more carefully first cannot fix this, because the gap between the look and the write is still there. `O_NOFOLLOW` on a path would also guard only the last component.

The header already names the fix: do the writes beneath the target's handle. I'll make `directory` wrap a platform directory instead of a bare fd. The root is opened once. Each child is opened from its parent through the layer. Every write names a single entry of an open folder: `copy_file(from, name, to)`, `make_directory(parent, name)`, and so on, with `from_code` turning the layer's returned code into a `write_result`. A private `fd()` reads the layer's descriptor, so the existing `fstatat`/`readlinkat`/`openat` reads keep working unchanged. The hand-written move, destructor and deleted copy go away, because the layer owns the descriptor. For attributes I'll call `fchmod` and `futimens` on the made folder's own descriptor, so no name is resolved at all.

Names need a stricter rule than `holds_backslash`. The layer splits at both '/' and '\', so a name like "a\b" would reach into a subfolder. A name check will refuse empty, ".", "..", and anything containing either separator, returning `ERROR_INVALID_NAME` for writes and `EINVAL` from `open_child`. The layer's open code folds several causes together, such as missing and not a folder. For messages I'll retry the open with `openat` to recover an errno. If that retry succeeds, the folder changed in between, and I'll report `EAGAIN`.

Callers have to follow. In the tree sync, `make_directory` now takes `*at.dir` and `s.name`, and `make_way` needs the open folder as well as the display path. `keep_directory_attributes` takes the level's open `dir`, so it is only called when `l.dir` exists. In `descend`, an `EINVAL` from `open_child` means the served name can't be written as one entry. Its copy was probably already reported as missing or failed, so I'll return quietly rather than raise a fatal error. `remove_tree` gets a separate display string, because `delete_tree` no longer sees a path it could use in messages. `fileutil::delete_tree` itself needs an overload taking a layer folder, a name and a display string, which still needs a look.

The copy should still go through the layer's own copy, written under no name and appearing whole with mode and modification time kept. That way a repaired target still matches one written by replication. I considered keeping path calls and re-validating each component, but that only moves the window.

The test should open the served and target `sub` folders, rename the target's `sub`, and plant a link in its place pointing at an outside folder that holds the same names. Then it runs every write and the attribute change. The outside snapshot must be unchanged, including its mode 0755. The renamed folder should hold exactly the copied file and the new folder, with mode 0700 and the given mtime. Opening `sub` by name must now fail. Names like "sub/x.txt", "sub\\x.txt", "sub/gone", "..", and "" must come back as `ERROR_INVALID_NAME` from `remove_file`, `remove_tree` and `copy_file`.